The closing needs to copy the company data file while the program's own connections to it stay open. Today no lock keeps other processes out of that file without closing those connections. Other processes must stay out during the copy, or the copy could be taken mid-write.

Right now FileInUseLock can only be acquired through tryAcquire or exclusive. Each open connection keeps a shared lock on its descriptor. As a result, an exclusive lock from this same process fails against its own connections, even when no other process touches the file. What I want is a hold that drops our shared locks and takes a write lock on one descriptor without waiting. If that fails, the shared locks go back on and the call returns nullptr when the error is EAGAIN or EACCES. Any other error throws PermissionDenied. When nobody used the entry, its descriptors are closed and the entry is erased. I keep the indexes of the yielded descriptors in m_yielded. That way the destructor restores F_RDLCK on the ones still busy. Closing and reopening the connections would have been the other choice, but it breaks the open company connection. While the hold lasts, any new connection is refused as in use.

The copy itself runs through backupInto, using VACUUM INTO on the open connection, so there is no byte copy of a file in use. Tests should check three things. First, the hold succeeds with our own connections open. Second, it returns nullptr when another process holds the file. Third, our shared locks are back once the hold ends.